While a modal dialog such as Scene Config is open, keys typed into its fields also reach the main window's shortcuts. A digit turns the main view, an arrow moves the time, and Space or Ctrl+Z acts behind the dialog. Keys typed in a running modal dialog should stay inside that dialog.

Today ShortcutForwarder_cls::Forward stores the key code and modifier mask in GiForwardedKey and GiForwardedKeyMods. It then hands them to the installed forwarder without checking where the event came from. Controls in a dialog go through the same path, so a '3' typed into the Scene dialog's key remap box or length field changes the main view under the dialog. I plan to check the source early in Forward. If the event object is a wxWindow whose top-level parent is a wxDialog with IsModal() true, Forward returns false before recording anything. Modeless dialogs and the frame's own controls keep forwarding as they do now. An event object that is not a window is let through unchanged. The main frame's OnCharHook is being changed in the same effort to run shortcuts for any control that is not a text field, which is probably why this guard matters now. I still need to check whether OnCharHook can see dialog keys at all.

The test opens the Scene dialog for real and installs a recording forwarder. It focuses the remap box and then the length field, and in each sends '3', Right, Left, Space and Ctrl+Z. It then closes the dialog with Cancel and expects the recorder to be empty. It also checks that the typing actually took place, so an empty recorder is not a false pass.